The JSON parameter descriptor, an array of data type, subtype, direction, precision, scale, name, child position, size, optional flags and an optional literal value, is coded three times: once in the client's reader, once in the server's input handler and once in the server's output handler. The copies have already drifted. They differ in how they read the name string, when they expect the literal, and which error they raise for a malformed array. I want a single definition of the descriptor format that both client and server use, so the two sides cannot disagree about what a descriptor looks like.

Today `TDBXClient::ReadParameters` checks the announced count, consumes the array start and calls its private `ReadParameter`. That method reads the eight fixed members. After the size it reads flags if a separator follows. It reads a literal only if the flag `vtfLiteral` is set and another separator follows, skips anything after that to the end of the array, and otherwise reports `UnexpectedReply("a malformed parameter descriptor")`. The server's `ReadParameterDescriptor` does the same job differently. It reads the name through a strict `ReadText`, demands a separator and a string whenever `vtfLiteral` is set, and throws a JSON syntax error through a file-local `UnexpectedToken`. Nothing ties either reader to the output handler's `WriteParameterDescriptor`.

I'll move the format into one stream-level header, `parameter_descriptor.h`, with a free reader and a free writer that take the JSON reader or writer. The array start stays with each caller. The client already consumes it in its loop, and the server consumes it before the call and adds `vtfReadByServer` and its size defaulting afterwards. The token error helper moves into `json_stream_format` as `ThrowUnexpectedToken`, so the shared code and the server's connect parsing can both raise it. `ReadText` becomes a one-line wrapper over the shared string read. The client's `ReadParameter` declaration and the output handler's private writer then go.

The edge cases decide which copy's rules win. Flags may be absent. `vtfLiteral` may be set with no string after it. Later peers may append trailing members, which both readers now skip. A bad token after the size must still fail. The client's error text for a malformed descriptor will probably change to the JSON syntax message, so anything matching on it needs a look. Tests should round-trip descriptors with and without flags and with a literal through the shared writer and reader. They should also check that extra trailing elements are passed over and that a wrong token raises an error.